When a jump or choice points at a label that no line begins with, the note only calls out a line where a tab hides the label. Leading spaces hide it too, but nothing says so. The later checks also cannot tell which line was probably meant, so they cannot say which unreached lines and flags would come back once the slip is mended.

Today the memo's Note holds only the text and whether it names a line. The tabbed map's comment speaks of a tab alone, and the note the judge builds says "has a tab before". I want the gathered lines to cover a space before the label as well, and the note to say "a space" or "spaces" and explain that they hide the label from every jump and choice. More importantly, the note has to carry what it points at. I add hiddenLine for the line that hides the label, and meant for the suggested spelling. Then CheckLabel can record a missing target with the meant line, and the walk's result checks can fold the unreached lines under it.

I could recompute the meant line from the note's text, but parsing a message is fragile, so I keep the data structured. hiddenLine belongs to the note's version, like the other memo facts. Whether a note kept across versions still points at the right line needs a look. I use zero for "none", which works because lines are 1-based. Tests should cover a single space versus several spaces versus a tab, and a misspelling whose meant label resolves to a line.